The scheduled events form still depends on the events editor's own picture cache, which is going away now that the scheduler shares its control options and pictures with the configuration pages. It needs to draw its button pictures through the shared picture code, at normal and double pixel ratio as today. The events grid also has controls a screen reader cannot name: the per-row edit buttons, and the table's corner button. That corner button can still select every row even though the headers are hidden. Each should be named, and the corner button should do nothing.

Today buttonIcon looks up a misc200 picture name and, for ratios 1.0 and 2.0, renders EventOptions::cachedPicture at the side scaled by the ratio. It then sets the pixmap's device pixel ratio itself and adds it to the icon. cachedPicture is being removed from EventOptions, and the grid delegate now draws through OptionPictures::picture(name, size, ratio, faded). So buttonIcon should call that too, with the logical side, the ratio and false, since these buttons are not faded. I still need to check that OptionPictures::picture returns an image that already carries its device pixel ratio. If it does not, the 2.0 pixmap would be treated as a plain double-sized image, so the icon test should confirm the icon holds both resolutions at the right logical size.

For the grid, QTableView's corner button selects all rows even while the headers are hidden. That is not wanted, because a click picks one whole row. I disable it with setCornerButtonEnabled(false). QTableView gives no public way to reach the button itself, so I name it through findChildren<QAbstractButton*>() on m_grid. This only works because it runs before the row buttons are created. Moving it later could also rename the edit buttons, so the order matters. Scrollbars are not QAbstractButton, so they are not touched. Each row button then gets the name "Edit event".

A test should check three things: setCornerButtonEnabled is off, every row button has the "Edit event" name, and the corner button has its own name. It should also check that buttonIcon still gives a sharp icon at both ratios.